When a command writes its result to a file with --output, a failure partway through can leave a truncated or half-written file in place of the old one. Reading can fail, the process can be killed, or the machine can crash. Also, on Windows an output path that names the same file as redirected standard input is not recognised, so the input can be overwritten while it is still being read. The output file should end up either untouched or fully replaced, and such a path should be caught.

On Windows, StandardSystem gives commands their out, err and in streams, but it has no way to swap a finished file into place or to tell whether a path is the file behind standard input. I add a replace operation built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The output is then written somewhere else first and only takes the target's name once it is complete. WRITE_THROUGH keeps the move from returning until it has reached the disk, so a crash leaves the old file or the new one. I prefer this to ReplaceFileW, which needs the target to already exist. MoveFileExW without COPY_ALLOWED fails across volumes, so the temporary file probably has to sit beside the target; I need to check that where the output is opened. On failure the message carries the GetLastError code. For identity, I compare the volume serial number and the file index of the standard input handle against a handle opened on the path. I open it with no access rights and full sharing so it cannot clash with the open stdin. I add BACKUP_SEMANTICS so directories open too. If stdin is a console or pipe, or the path does not exist, the answer is simply false.

Callers change as well. The csv and locate commands abandon the output instead of finishing it when reading fails, so the old file survives. Locate no longer passes a placeholder "-" when there are no points, because a real stdin check replaces that placeholder. The non-Windows System still needs a matching rename and device/inode comparison. Tests should pin down that a read failure leaves an existing output byte-for-byte unchanged, and that an output naming the redirected input file is refused.